The UI benchmark gives one keystroke-to-listing figure, for XG with all sixteen parts. It can only time a single build. Now that the listing refresh is being reworked, I need to see whether a keystroke really got cheaper than in the previous build, and I need to see it across formats and part counts, not only XG. Please let the bench take an optional second Velmarin executable. It should then time keystrokes and start-up for both builds in the same run, taking turns, with each figure labelled by its program. It should also cover GS with sixteen parts and GS with one part.

Today main keeps the keystroke measurement in one inline block. That block builds a folder with the XG, all-parts settings, starts Velmarin, and sends 300 alternating WM_SETTEXT changes to edit 1001. It then sends 300 WM_GETTEXTLENGTH calls as a round trip that does nothing. It prints the per-change time, the round trip and their difference, then reports the peak working set on a separate line. Start-up runs five times against the trivial dialog. The baseline starts in the folder that the last Velmarin run created. Everything assumes exactly one program.

The refresh is changing so that only the changed runs of the listing are replaced, with the first visible line and selection kept. Timings taken on different days are not a fair comparison, because machine load drifts. I want both builds measured in one run, taking turns per case, so the drift hits both alike.

So I am pulling the keystroke work into a measureKeystroke function that takes a program path and a settings string. It returns the refresh cost, the round trip and the peak working set in megabytes. Main then runs the same function over a small table of cases: XG with 16 parts, GS with 16 parts, and GS with 1 part. For each case the inner loop runs every program before moving to the next case. I prefer that to a flag that only switches the format. A table of ini strings reads plainly, and each line of output names its case. The peak working set now comes per case and per program, which is more useful than one figure from the XG run. The printed refresh already has the round trip taken off, and the round trip is still shown so it can be checked.

The programs go into a vector: argv[1] first, and argv[3] if given. A label lambda appends the program path in brackets only when there are two programs. That keeps single-program output free of any label. The usage comment and the usage message both gain the optional third argument. I am dropping the rounds from 300 to 200. There are now three cases and up to two programs, each with its own process start, and 200 changes still average well while keeping the whole run short.

In the start-up section, each run now starts every program in turn, one after another, and then the trivial dialog once. The results are kept per program, and I am raising the count to 7 runs so the median is steadier. Seven is odd, so the median picks a real middle value. The baseline used to borrow the Velmarin folder, but that folder now lives inside the per-program loop, so it is out of scope. The trivial dialog does not care where it starts, so I will give it C:\ as a fixed working directory. The output line says "medians of 7" so the reader knows what the numbers are.

This program prints figures and asserts nothing, so nothing here needs a test. The correctness of the new partial refresh belongs in the listing tests. Those tests should check that the text matches a whole rebuild, and that the first visible line and selection survive each kind of change. They should also count one listing update per batch of replacements. I will still run the bench once with a single executable, to confirm the output matches the old shape apart from the extra cases. Then I will run it once with two, to check that the labels and the turn-taking come out right.